The frequency sweep gives the response, group delay and sensitivities at each point, but it tells nothing about noise. I want each swept point to also report the output noise density in V/√Hz. The sources should come from the circuit's elements and from ideal op-amp inputs named on the command line (--opamp-noise). When noise is switched off, the sweep must behave as it does now. Noise results must stay with their points in every case: when points are reordered, when the sweep is reset, and when a new netlist is read. This lets users judge a filter's noise floor together with its response.

At present compute_point fills a PointRecord with the transfer, the adjoint voltage and the delay, which comes from the Σ that build_and_solve leaves. move_point copies a record and its sensitivity blocks from one point to another. reset_sweep allocates c.segments + 2 sensitivity blocks. forget_response clears only the flags. Nothing carries noise. The solve already has the adjoint, and the per-element node weights being added elsewhere turn that adjoint into each source's contribution at the output. So the cheapest place to compute noise is right after the solve, inside compute_point. There I call noise_powers, store the square root in pt.noise, and let it write each source's power into that point's row of sw.noise_power.

I store per-source powers point-major in a flat vector sized (segments + 2) × sources and do not keep only the total. That is probably so the noise options can later break the total down by source. Because the storage is point-major, move_point has to copy the n-entry row from `from` to `to` alongside the record. reset_sweep must re-size the buffer, because the segment count may have changed. Noise settings only become known after start_analysis, so I add prepare_noise. It finds the sources (an empty list when noise is off), sizes the buffer, and marks every point as not computed with noise set to 0. It also clears response_valid, so the next sweep recomputes each point with noise included. forget_response must clear the sources, because they name elements of the old circuit.

Edge cases: when the source list is empty, compute_point skips the noise work entirely and the copy in move_point copies nothing. A test should check that noise-off output is unchanged. It should also check that pt.noise squared equals the sum of its row, that the rows survive a point move, and that reading a new netlist leaves no stale sources.